The general-purpose test helpers (reading and writing a file as text, a temporary directory removed on scope exit, and an environment variable restored on scope exit) are defined only inside the token test helpers. Other test suites, such as tests for the certificate listing logic, need the same tools. They should be shared, not copied per suite.

In the token_test namespace, read_text and write_text are defined beside token-specific helpers like read_bytes, is_loaded and FakeModule. So are TempDir, which creates a directory under the system temp path with mkdtemp and removes it recursively in its destructor, and ScopedEnv, which saves any previous value of a variable, sets the new one and later restores it or unsets it. None of these four depend on tokens. I plan to move their definitions into a common test-support unit rather than duplicate them in each new test file, since copies would drift and could violate the one-definition rule if two suites link together. I also want certificate filtering to become a pure function over describe and listable callbacks, so it can be tested without the HTTP loop.

read_bytes still calls read_text, and FakeModule probably relies on write_text and TempDir. The token helper header therefore has to pull in the shared declarations, and the names must still resolve inside token_test, either by placing them in a namespace visible there or through using-declarations. The build files need the new support unit linked into every test target. The existing token tests should compile and pass unchanged. A filtering test should check that order is kept, that describe runs once per record, and that rejected entries are dropped.